Trim the archive test suite and its shared helpers. There are duplicated tests, hand-rolled conversions and read-back code, and a hex formatter that only exists to dress up one comparison. The suite should keep the same coverage while carrying less redundant scaffolding, so that it is easier to maintain.

This header of archive test helpers carries a Hex function that formats up to a limit of bytes (48 by default) as space-separated uppercase hex, appends "..." when truncated, and pulls in <cstdio> for snprintf. As far as I can tell its only caller is the byte-for-byte check in the archive writer tests, which compares Hex(archive, 64) with Hex(kSmallArchive, 64). That comparison also truncates, so it looks only at the first 64 bytes. Comparing the two strings directly is stricter, because it covers the whole archive. Google Test already prints a readable diff when strings differ, so the formatter adds little.

Once that caller uses plain EXPECT_EQ(archive, kSmallArchive), I can drop Hex and the <cstdio> include. The other snprintf users in the project, if any, still need a check for their own includes. Other test files are being consolidated too: they reuse the scripted file and RandomBytes from this support header, and overlapping tests are merged or dropped. The small-archive test should still confirm the exact bytes.